When an export or an archive restore fails part-way, it leaves damage behind. A run with no time steps writes no document, but it still creates or empties the auxiliary HDF5 file. A failure in a later entry can leave earlier outputs truncated or half written, and restoring the archive truncates the target before anything is known to succeed. A run that fails should leave every existing file exactly as it was and add no file of its own. Bad output names, such as a missing or unwritable folder or a folder in the file's place, should be reported up front under the name the user gave.

Today `exportResults` resolves each configured entry, claims its targets and calls `addFormat` at once. `addFormat` builds an `XdmfFormat`, and that constructor creates or empties the selection's auxiliary file on the spot unless an earlier export of the same location already holds it. Only after every entry is built do the formats export, the mesh files get written and the auxiliary writers close. So the first failure, whether a missing time step, a corrupt dataset or a bad mesh, strikes after real files have already been opened and truncated under their final names. `restoreArchive` has the same shape: it opens the archive with `std::ios::trunc` and streams the model text straight into the target.

The project already has `OutputTransaction`. It stages files under temporary names, moves them into place on `commit`, and unlinks whatever is left in its destructor or from the crash handler. I want every write of a run to go through one transaction. I could instead keep writing to the real names and delete them on failure, but that cannot bring back the previous contents. Validating without staging does not work either, because failures during writing would still leave partial files.

The order matters. First, every entry is resolved and claimed and its selection kept, with no format built yet. Next, the results file name and every output name are checked for XML safety. Then each target is asked through `whyNotReplaceable`, so a missing folder, a directory or a protected file is reported under the user's own name. After that each file is staged, the auxiliary file before the document, because commit moves them in that order. The mesh is then checked once with `checkMesh` and passed to every format, so a broken topology fails before any file is created. Only then are the writers built, the formats run, the mesh files staged and written, and the auxiliary writers closed. `commit` comes last.

To make this work, `XdmfFormat` can no longer open its own auxiliary file. `addFormat` creates the `IH5Writer` on the staged auxiliary name, shares it through `auxiliaryFiles` keyed by resolved location, and hands the format the staged document path plus the mesh. The format's reference checking then happens in its constructor, before anything is written. Two entries that share an auxiliary file each stage it in `stageFiles`, so I need to confirm that staging the same target twice gives back the same temporary name. Since the document must still name the final files, only the writers get the staged paths.

HDF5 and similar libraries report errors that name the temporary file, which the user never sees and which is deleted with the transaction. The writing phase should therefore run inside a wrapper that rewrites staged names back to target names in foreign exceptions and passes our own exceptions through unchanged. Separately, resolving the real target has to follow link chains to a target that does not exist yet, so a link pointing at a new file is replaced at its destination.

Tests should show several things. The no-time-steps case now leaves neither `results.xdmf` nor `results_aux.h5`. Naming the configuration file as the auxiliary output, directly, under another spelling or through a symbolic link, is refused before anything is written and leaves the configuration intact. Pre-existing outputs survive a failed run byte for byte, and an unwritable or missing folder is reported under the user's path. A restored archive appears only when it is whole.